Disabled controls, such as the Start and back buttons and the hit counter on a fresh theme window, do not look disabled the way the classic scheme draws them. Labels and framed-box captions keep their own colour even when disabled. Every disabled control should show grey, embossed text, and return to its normal colour when enabled again.

The label helper sets the WindowText colour for all colour groups, so a disabled label keeps its chosen colour (probably black) instead of the disabled one. FrameBox::paintEvent always paints its caption with m_captionColor through the painter, whatever the enabled state. With the application palette now carrying a grey disabled text and a white disabled Light, and the style embossing disabled item text, these two places would still bypass both. For the label I set textColor only in the Active and Inactive groups, so the Disabled group falls back to the application's grey. For the caption, when the box is disabled, I hand the text to style()->drawItemText with enabled false and the WindowText role. That way the style draws the white copy one pixel off as well as the grey text. Painting the grey myself would skip the emboss. The enabled path stays as it is. A test should grab disabled controls and check that the darkest ink is grey and that the lightest pixel is white where the text is embossed. Once enabled, the text should turn dark again.